Several GL window tests each copy the same code to run the game for a stretch of real time and then reset the GL state and clear the canvas to black before drawing one layer. The copies have drifted apart. The window test harness should offer this once so every layer test prepares the canvas the same way.

The mall floors, field players and platforms window tests each open with a loop that reads GetTimeMs, calls GameFrame under ASSERT_TRUE and sleeps 2 ms with Sys_Sleep until 1000, 1500 or 2000 ms have passed. Each then loads identity, enables blending and the alpha test, and clears to opaque black. The platforms copy never enables GL_TEXTURE_2D, while the other two do. I'll add two helpers to the window run harness and include game_frame.h and sys.h there, so the tests can drop their clock, game_frame, qgl and sys includes. gtest's ASSERT_TRUE only works in a function that returns void, so the frame loop returns false as soon as GameFrame does, and each caller wraps the call in ASSERT_TRUE. That keeps failures reported at the test.

The clear helper enables texturing, as the run frame does when it draws. The platforms test now gets that too. Its sprites should be textured anyway, but its pixel checks need a rerun to confirm they still pass. The header comments should describe both the early false return and the GL state the clear leaves behind.